Permission numbers are scattered across the code as file-local constants, enums and bare literals like 2 and 8. A typo or a drifting copy could quietly check the wrong permission. We want each permission the app checks named in one shared place, so every caller uses the same value.

Right now the Permissions namespace holds only Count (44), NoneNeeded (2) and the name(int) lookup. Every other permission number lives where it is used. The main window keeps its own SystemSettingsPermission, OperatorsPermission, NumberingRulesPermission, ReconciliationPermission and SalesStatisticsPermission. The account-set code has BackupPermission, RestorePermission and ClearAllDataPermission. A test file has a Permission enum for the delivery-note actions. The benchmarks pass raw 2 and 8. Nothing ties these copies together, so one could drift from the numbering that name() reports.

I'll add one inline constexpr quint8 per used permission next to NoneNeeded, keeping the exact numbers: 3 through 12, 14, 15, 37, 38 and 40. Callers then include the header and drop their local copies. The test keeps its short names (Add, Change and so on) as aliases onto the shared constants, so its body stays unchanged. I'm using plain quint8 constants, not an enum class. That matches NoneNeeded and the quint8 parameters the dm calls take, with no casts.

I'm not defining every slot up to Count, only the ones in use. It's worth checking that no other file still carries a stray literal. A test should pin that each constant still maps to the same number as before, and that name() returns text for each.